Decoding the DCT coefficients of a block is the innermost loop of the decoder, and it is slower than it should be. Every code it reads goes through the shared bitstream state in memory, and every lookup walks a chain of small code sub-tables. I want this loop, for both Table B-14 and Table B-15 and for MPEG-1 and MPEG-2 coding, to run noticeably faster. Its results must stay exactly the same: coefficients, saturation, escape handling, end of block, the error messages it reports, and the bit position it leaves behind.

Today Decode_Coefficients peeks a 16-bit window with Peek_Bits and finds the entry with Find_B14_Entry or Find_B15_Entry. Those functions pick one of about a dozen sub-tables by the window's magnitude. Each run-level code then costs a second Peek_Bits for the sign bit and a Skip_Bits, and each of those goes through decoder_state.bitstream. RunLevel carries the sign as a bool, and Dequantise applies it with a conditional negation before Saturate. The branches ask for escape before end of block, and every error path calls Block_Error and returns on its own.

The cost is in the memory round trips and the branches. The compiler probably cannot keep the bit window and count in registers across calls that read and write the global state. The cascade of range tests before each table lookup adds unpredictable branches on every coefficient. End of block happens once per block, while escapes are rare, so the order of the checks is also worse than it needs to be.

My plan is to let the loop work on a local cursor that holds the bitstream state, and to write it back once at a single exit. For that, every error becomes a stored message and a break, followed by one Store and then Block_Error. The state has to be written back before Block_Error runs, since that function or what follows it probably reads the bit position. For the lookup I want two tables per code table instead of the cascade. A 256-entry short table is indexed by the top eight bits of the window. A 1024-entry long table covers windows below 1024, where the longer codes live. Widening the header's sub-tables one by one would keep the range-test branches. The sign becomes an int, 0 or -1, so that both the negation and the clamp can be done without a branch.

The edge cases are in the clamp and the code tables. A positive magnitude clamps to 2047 and a negative one to 2048, which is what Saturate gave. A limit of 2047 minus the sign, followed by (value ^ sign) - sign, reproduces that exactly. Both escape readers have to yield the new sign. MPEG-1 levels that arrive as 0 or 128 need their extra 8 bits, and MPEG-2 levels whose low 11 bits are zero must still be rejected as invalid_escape. Code 1s means run 0, level 1 only at the first coefficient of a non-intra block. After that code the loop must switch to dct_b14_short even when it started with the "first" table, and B-15 never switches. The run check becomes unsigned, which costs nothing and catches any wrap. The sign bit still sits just after the code inside the at least 25 bits the window holds.

Other code has to change with it. The table header and its definitions need the short and long tables in place of the sub-tables. In the long B-15 table, the 14- to 16-bit codes below 128 are taken from B-14. The compile-time completeness checks have to cover only the filled ranges. Expand_Vlc_Codes also needs reworking: its per-slot scan over all codes grows too costly in constexpr for 1024-entry tables, so it should fill each code's slot range directly. The bitstream header needs the cursor type and a fast refill that it can share with Refill_Window. DctEntry should be four bytes so that indexing scales well.

A test should compare decoded blocks bit for bit against the current decoder on intra and non-intra blocks, for MPEG-1 and MPEG-2, using both B-14 and B-15. It should exercise escapes with levels that saturate to 2047 and to -2048, and MPEG-1 escapes with 0 and 128. It should also check the exact stream position and the messages after an invalid code, a forbidden escape, and a run past 63.